When a date cell holds text that cannot be read as a date, such as "Anfang März" or "31.02.2024", its row quietly disappears from the chart. The table only marks it with a wavy line and gives no reason. The row should explain itself and name each bad date cell with its column and text, so the user knows what to correct.

Right now an invalid row gets only a wavy line. GetWavyLine returns a TWavyLine when row.nodeValid is false and nothing otherwise. The Excel import now keeps unreadable date texts and reports how many there were, and the message it shows promises that these rows stay off the chart until the dates are corrected. The user needs to learn which cell is wrong. I will add a hint, probably for the table's tooltip, built from the same data the document uses. It returns an empty string for a valid row. For an invalid one it walks every column of row.NodeTable and collects one line per cell whose column type is ctDate, whose text is not empty, and whose text TryStrToDateTime rejects.

I do not reimplement date parsing. Reusing TryStrToDateTime keeps the hint in agreement with what the import counts and with what the document accepts. Empty date cells are skipped because a missing date is a different reason for an incomplete row. An invalid row whose dates all read fine therefore gets an empty hint. Each line is the column caption plus the translated "\"%s\" is no date.", and the lines are joined by newlines. A test should pin down the exact text for one bad cell, the joining of two bad cells, and an empty result for a valid row and for an empty date cell.